The main window ignores High Contrast. Headings, figure buttons, periodical boxes and the window background keep their fixed colours when a user turns High Contrast on. Captions can then become hard or impossible to read. The window should take the system's colours when it starts under High Contrast or when High Contrast is switched on. Its captions should stay clearly readable, and the usual colours should return when it is switched off. The tests should also stop taking the program's word that captions fit, and should cover a failure in either click handler, not just one.

Today `ControlColours::Paint` hands every heading, figure and periodical a fixed brush and text colour from `appearance`; only one branch uses `COLOR_WINDOW`. The form answers `WM_CTLCOLORBTN` with those brushes, does nothing on `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, and leaves background erasing to the class. Under a black High Contrast theme the controls therefore keep light green and similar fills. Nothing repaints them when the setting flips. The fix gives the colours a High Contrast mode, with `COLOR_BTNFACE` and `COLOR_BTNTEXT`, and paints the client background from the same source. The form follows the setting at construction and again whenever colours, settings or the theme change, then redraws every child. `WM_SYSCOLORCHANGE` also has to be forwarded to the children, because common controls only hear of new system colours from their parent.

Testing this is the awkward part. A test cannot really turn High Contrast on without changing the machine for everyone. So the form takes a query, `AskHighContrastWith`, that defaults to asking `SystemParametersInfoW`. The test swaps in a flag and sets a black theme through `SetSysColors`, which also makes Windows broadcast `WM_SYSCOLORCHANGE` as it would for real. The original system colours must come back even if a `Require` throws, so a small destructor restores them. Switching off is driven by sending `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. That exercises the other path into `OnColoursChanged`.

To judge what was actually painted, I grab the client area with `BitBlt` into a 32-bit DIB section, top-down. For each control I check that a pixel near its right edge, at mid-height, equals the expected background. I then take the pixel with the highest contrast against that background, using the accessibility guidelines' luminance formula, and require at least 7:1. The check runs on the window corner, the three headings, every figure and every periodical. A check on figure 0 before the switch and after it going off shows the fixed option colour is used and comes back. I save the shot as a BMP so a person can look at it, and print the least contrast.

The caption-fit test currently calls `CaptionFits`, which is the program's own judgement, so it would agree with any mistake in the fitting code. Instead I measure independently. That means the check-mark width scaled from `SM_CXMENUCHECK` by the target dpi over the system dpi, a 4-pixel gap scaled from 96 dpi, and the caption's text extent in the control's font. I compare the sum with the client width.

The window's own fonts probably never push the fitting code very hard. So I repeat the measurement with a wider face, DejaVu Serif at 12 points, passed through `FittingFont` so the program shrinks captions to what it reckons fits. Edge cases: `FittingFont` may return the wide font itself, which must not be deleted twice. The fitted fonts are also still selected into the buttons, so I lay the form out again at 96 dpi before deleting them. Printing the least spare pixels shows how close the fitting runs.

The run-time error test covered only the periodical handler. I make it table-driven: one bad publisher row clicked through a periodical, one bad first-publication row clicked through a figure, each replaced with "99". For each, the test requires exactly one report, number 340, and exit status 3. After the failure, later clicks on figure 0 and periodical 9 must leave periodical 0 unchecked and the output text unchanged.